Loading a saved level quietly repairs disturber records that should count as damage. The first pass over each disturber record checks only that many coordinate and timer fields parse as numbers. A grid row or column outside the garden is clamped into range when the disturber is built, and a y position is never checked against where a position may lie. A damaged or edited save can therefore load with disturbers moved or placed off the play area. Bad positions and out-of-range grid cells should reject the section, as other object kinds are being changed to do.

Today loadDisturbers works in two passes. The first reads each record with in.numbers and calls r.fl on a fixed set of field indices, so those fields must at least parse as numbers. It rejects the section only when the kind in field 3 is not a disturber kind. The second pass runs once the whole section has checked out. It builds each disturber with TDisturber::Generate, clamping the row (field 1) into 0..GRID_ROWS-1 and the column (field 2) into 0..GRID_COLS-1. It uses r.x for the x coordinates but only r.fl for the matching y's (6, 8, 22, 27, 31, 34). Nothing in the first pass checks that the row or column is in range, so a bad cell is silently fixed rather than reported. A y far off screen is accepted because fl checks only that the value parses, not its range.

I want the first pass to be where every position is validated. Row and column get r.within against the grid bounds. Fields 5, 7, 21, 26, 30 and 33 get r.x, and their partners 6, 8, 22, 27, 31 and 34 get r.y. Only the true non-coordinate floats (11, 12, 23, 24) stay on r.fl. My reading is that a failed within, x or y check leaves the record failed the way a bad kind does, so the `!in.ok()` return stops the section. That needs confirming in Fields and SectionReader. The second pass can then pass r.i(1) and r.i(2) straight to Generate and use r.y for the y assignments, so the value checked is the value used. The same pattern is going into item drops, powers, debris, catapults and shots, so disturbers should match rather than keep clamping.

Clamping in the apply pass looks simpler, but it hides damage. A clamp in the second pass runs only after in.ok() has already said the section is fine, so it can never reject. The check has to happen before the section is accepted.

Edge cases: row GRID_ROWS-1 and column GRID_COLS-1 must still load, and one past either must reject the section so the existing disturber list is left alone. The clamps on the appearance count (field 4) and the frame fields stay as they are. Tests should pin these down: a y coordinate past the y bound makes the whole disturber section fail, and a valid save loads unchanged.